Seat controllers currently get the whole table by mutable reference when they answer a call or pick a discard, so any controller can change table state it has no business touching. Controllers should see the table read-only. A CPU seat still needs to keep and update its own plan for the hand. A controller also needs to say which chi or kan option it takes, not only which kind of call.

Today SeatController::Respond and ChooseDiscard take a non-const TableState& plus a seat index, and Respond returns a bare int CallAnswer. The CPU seat passes that mutable state into cpu::DecideCall and cpu::DecideCpuDiscard. Those probably write the per-seat handPlan into the table, which is presumably why the state is non-const. A bare int also has nowhere to say which chi or kan option was chosen. I could just make the TableState reference const, but then the CPU would lose its plan. Instead I'll pass one view object: a const table, the seat, and a mutable reference to that seat's std::int16_t hand plan. The controller can change its own memory and nothing else on the table. Respond will return a small answer struct holding the CallAnswer and an option index defaulting to 0, so existing controllers can write {kAnswerPass}.

Every implementer has to follow: CpuSeat, TsumogiriSeat, HumanSeat, the test seats (PonSeat, RiichiSeat, KanningSeat), and the benchmark's RecordingSeat. The cpu functions take the plan explicitly, so the benchmarks pass s.handPlan[seat]. The engine caller must build the view and honour the returned option. That still needs a look. Tests should pin that a CPU's plan persists between decisions made through the view, and that a chi or kan answer with option 2 takes the second option.